In the destructor game, while the message line is replaying a message, the throw-mode "forget" button does nothing. Switching to move mode during that replay also brings back the move and turn controls too early. Throw controls should keep working during a replay, and the move controls should reappear only once it ends.

Right now `C_olvida_Click` bails out whenever `En_espera()` is true. That check probably covers more than an action's own waits (a message, a splash): it also seems to cover a plain replay of the message line. So the button is dead during a replay for no good reason. I'll gate it on `acciones_ > 0` instead. That count is probably what the `Accion` guard raises while an action runs, so it refuses clicks only while an action is in progress. The click then runs `Juego.C_olvida_Click()` inside its own `Accion` as before.

Once that click can get through mid-replay, `Disposicion_movimiento` can run during a replay. It currently shows `Frame_mueve` and `C_Turno` at once, over the replay. I'll keep showing `C_olvida` and hiding `Frame_cargas`, and return early before the move controls when `En_espera()` holds. I still need to check that the code which ends the replay really does restore `Frame_mueve` and `C_Turno`. Separately, the main menu's destructor entry should refuse a new game while the game waits, since the rest of the pending action would draw over it.

Tests should cover three cases. First, forget works during a replay and is refused during an action. Second, the move controls stay hidden until the replay finishes. Third, the menu does nothing while the game is waiting.